Batched runs of the emulator spend too much time on memory access. Each fetch, load or store goes back through the cached segment pointer to reach its bounds and word storage, and checks the segment kind again. The hot loop should keep what it needs close at hand, so that long runs go faster with exactly the same routing behaviour.

Right now the processor caches only a `const Segment*` for fetches and another for data. On every access the fast path has to load `lo`, `span` and `words` through that pointer, and also test `kind` to tell RAM from ROM before it stores. Since the compiler can't prove that a store leaves the segment unchanged, it probably reloads those fields each time around the loop. So I want a small value type placed next to `Segment`. It holds the pointer plus copies of `lo`, `span` and `words`, and a `ram` pointer that is non-null only for RAM segments. That turns the store check into a null test, and a batch can hold the whole struct in registers. I'd rather do this than reorganise `Segment` itself, because the routing table and its binary search should stay as they are.

`ResetBusCaches` and the processor members have to be switched over to cursors, and any slow path that changes segment has to rebuild the cursor with `At`. For segments that are neither ROM nor RAM, `words` is null, per its comment. Tests should cover a few things: reads and stores across segment boundaries, a store into ROM that goes down the slow path, and a rebuild of the region list that refreshes both cursors.